The store proxy choice is meant to follow the environment exactly as libcurl does, but it goes wrong for host names that are not plain ASCII. A store at a name such as "bücher.school.example", or the same name in capitals, is not matched by a NO_PROXY entry that libcurl itself would match, and "localhost" typed in full-width letters is not treated as local, though libcurl treats it that way. In those cases we pick a different proxy from the one the request actually uses. The choice should agree with libcurl for such names too.

ProxyFor parses the URL and then reads the host with Part(u, CURLUPART_HOST), passing no flags to curl_url_get. The host stays in the form it was written in, so a UTF-8 name reaches Excepted and the NO_PROXY matching as UTF-8. libcurl, however, looks the host up and compares it against no_proxy in its ASCII "xn--" form, produced by the system's IDN library. That library also folds case and turns full-width letters into plain ones. For any name beyond ASCII our decision and libcurl's can therefore differ. The full-width "localhost" misses the local exception, and "bücher" never meets a list entry written as "xn--bcher-kva.school.example".

I could convert the name myself, with Qt's ACE conversion or by lowercasing, but then the mapping would be a second implementation that could drift from the one libcurl uses. Asking libcurl for the host with CURLU_PUNYCODE gives exactly the string it will resolve and match. So Part takes an optional flags argument, defaulting to 0 so other callers keep their behaviour. ProxyFor then requests the punycode host first. If that comes back empty, the conversion failed, and the request will fail too before any proxy matters. In that case I fall back to the plain host so Excepted still gets something sensible rather than an empty string. For ASCII hosts and address literals the punycode form should be the same as before, so the existing cases probably keep passing, though that is worth confirming.

The edge cases are uppercase non-ASCII names, which should fold to the same xn-- label, and full-width ASCII, which should become plain "localhost" and hit the local exception. There are also list entries written in the Unicode form. Whether libcurl converts those entries or compares them as raw bytes is something the agreement test should settle rather than my assuming it. The IDN conversion probably depends on the process running under a UTF-8 character type, so the tests need one set up. In the agreement test I assert that setup succeeded, so a missing locale fails loudly instead of quietly changing results.

In the choice test I add a full-width "localhost" case that expects no proxy. I put it next to the near-miss names that still expect http_proxy.

In the agreement test, which compares us against libcurl for every list and store, I add stores reached as "bücher" and "BÜCHER". Both resolve through the xn-- name to 192.0.2.2. I also add list entries in the xn--, lowercase Unicode and uppercase Unicode forms. Together these check, for both no_proxy and NO_PROXY, that our choice matches libcurl's for each combination.